When the "..." browse button on the template directory page opens the folder chooser, the chooser is not tied to the wizard window. It can come up anywhere on screen and can drift behind the wizard. The chooser should belong to the wizard and be centred over it, so the user sees it in context. This should be covered by a test.

DirSelectPage::BrowseForFolder builds a GtkFileChooserDialog with no parent and only makes it modal. So GTK places it with no window to relate to, and it has no transient-for link to the wizard. I'll take the toplevel of the entry. If it really is a toplevel, I make the chooser transient for it and set GTK_WIN_POS_CENTER_ON_PARENT. The check matters because a page can be built without a window, as some tests probably do. In that case it should fall back to the old unparented chooser rather than pass a non-window to GTK. Using the entry's toplevel avoids threading the dialog's window into the page.

For the test, the Navigation folder-chooser test already drives the chooser through the ChooserAnswer poller. That poller finds the chooser among the toplevels. I'll have it also record gtk_window_get_transient_for and the "window-position" property. The assertions should pin down that the parent equals the wizard's window, dialog_->Window(), and that the position is CENTER_ON_PARENT. Checking this on the cancel run is enough, since the parenting happens before the response is known.